Several shop PCs share one restic repository, and each one applies the retention only to its own snapshots and prunes straight after forgetting. When two PCs touch the repository at once, one of them fails outright on restic's lock instead of waiting. Retention should cover every PC's node snapshots in one run, leaving snapshots that belong to no node alone, and pruning should be a separate step. A run that hits a lock should wait and retry for a configurable time ([Restic] LockWait), logging what it is doing. Snapshots should also record whether the set was checked against the SRAM before it was stored.

Today `ResticRepo::run` calls the runner once and reports any failure. `Forget(std::string*)` applies the keep policy to this host's node snapshots, one group per node folder, and then prunes. On a shared repository that causes two problems. The exclusive lock a prune holds makes every other PC's backup fail at once. And restic 0.14 does not wait for a lock, so a single nightly collision loses that night's backup. Retention limited to this host also means a retired PC's snapshots are never thinned out.

My plan is to put the waiting inside `run`, so that every restic call gets it, rather than having each caller retry. I need a way to tell a lock refusal from a real failure. That is `is_lock_conflict`: restic started, did not time out, exited with status 1, there was no runner error, and stderr contains one of restic's lock messages. Only those runs are tried again. The pause starts at 1 s, doubles, and is capped at 60 s. Each pause is shortened by a random part seeded from the pid and the clock, so PCs refused together do not all come back together. Once the next pause would pass `config_.lock_wait`, `run` gives up with an error that states the wait and the number of tries. A lock left by a dead process is never released by its owner. To handle that, `restic unlock` runs at the first refusal and again whenever the pause has reached its cap; it only clears locks restic itself treats as stale. Progress lines go to an optional `log_`, set through `set_log`, which is why the header now needs `<cstdio>`.

`Forget` now takes a `RetentionResult*` so callers can report groups, kept and removed counts. It covers every host, grouped per host and node folder, and skips snapshots without a node tag. `Prune` becomes its own call so its exclusive lock can be scheduled apart from backups. `Backup` gains a `verified` flag, stored as the tag verified=1, and `Snapshot::verified` is parsed back from it. Callers of the old `Forget` and of `BackupNodes` need updating. The config needs a `lock_wait` read from [Restic] LockWait; I still need to check where that is parsed.

The tests should pin down the following. Retention keeps the policy's snapshots for each PC and node, and leaves a snapshot with no node tag untouched. The verified tag round-trips through a snapshot listing. A backup started while another process holds an exclusive lock waits and then succeeds. A LockWait too short to outlast the lock fails with the "stayed locked" message. A failure that is not a lock conflict is not retried.